The ReportView base class still uses capitalised method names: TestDatabaseOpen, RunReport, PrinterSetup, Apply, AttachTables, BuildResult and BindResult. Its newer members and the rest of the Qt code use lowerCamelCase. Views that derive from ReportView, and the tests that drive them, have to switch between the two styles, and overrides are easy to misspell. I want these members to follow the same lowerCamelCase naming as the rest of the class. The behaviour of the views, of the report runner and of their keys and tools must stay exactly the same. The report helper's Crystal-named entry point should be brought into line as well.

ReportView mixes two naming styles today. Helpers such as choosePrinter, prepareReport, useResultDatabase and linkMainTables are lowerCamelCase. The entry points that views and the shell actually call are capitalised: RunReport for F5 and the RUN tool, PrinterSetup for F9 and SETUP, Apply for the result rebuild, TestDatabaseOpen, and the virtual hooks AttachTables, BuildResult and BindResult. There is also the non-virtual AttachTable used inside linkMainTables. Inside the report call, RunReport delegates to report::RunCrystalReport. Nothing is wrong with the behaviour. The issue is consistency, plus the risk that comes with overriding virtuals whose names don't match their neighbours.

This is a pure rename, so every declaration, definition, override and call site has to move together. In the class header that covers the public runReport, printerSetup and apply. It covers the protected testDatabaseOpen and the virtuals attachTables, buildResult and bindResult, along with the inline runTool that calls runReport and the comments that name these members. The implementation covers previewKey, onToolClicked, apply's calls through guarded and the bindResult call. It also covers linkMainTables, which now calls attachTable, so that helper's declaration and definition need the same treatment wherever they live. report::RunCrystalReport becomes report::runReport, and that namespace's header and source need updating too. Inside ReportView::runReport the call is qualified with report::, so it still reaches the free function rather than recursing into the member.

The dangerous part is the virtuals. A derived class that still declares BuildResult with override will fail to compile, which is good. One without override would silently stop being called, and its view would build nothing. So I go through every subclass: WipReportView's buildResult and bindResult, the probe view in the tests, and probably other views. I check that each one marks override and is renamed. I also search for callers of apply from selection panels, which WipReportView connects through a lambda, and for firstApply-style constructors that call testDatabaseOpen. User-visible strings and comments that say "Apply" as the button or action name stay as they are. Only identifiers change.

I considered keeping the old names as deprecated forwarding wrappers. For virtual hooks that is worse than useless, because an override of the old name would never be reached. The callers are all in this project, so a single clean rename is simpler. Member names that are already lowercase are left alone.

The existing ReportViewPattern tests already exercise the whole path. The probe view's attachTables, buildResult and bindResult overrides are reached through apply. The test then checks the status and progress log, the result file path, the reuse on a second apply and the grid row count. It also runs runReport into a PDF and checks the page content. Once those tests are updated to the new names and still pass, they pin down that the overrides are really dispatched and that the report still runs. No new test is needed.